The ranges of the spring values (stiffness, saturation, deadband, trim, duration) are written down twice. The project parser checks its own numbers and builds its own "between … and …" text. The check behind the public calls has hand-written messages such as "deadband must be between 0 and 10000 pixels". The tests repeat the same numbers a third time. Nothing keeps these in step, so a changed limit could leave the parser and the public calls disagreeing. I want each limit stated once, with both paths refusing the same values and naming the same range, and tests that follow the limits.

Today `CheckSpring` tests each field with `InRange` or a bare comparison against `kMaxLevel`, `kMaxPixels` and `kMaxDurationMs`, and then refuses with a literal string. The parser's `ParseInt` takes a separate `lo, hi` pair at every call site and formats its message with a local `Range`. The two paths agree only because someone typed the same numbers in both. The messages already differ: the check says " pixels" and " ms", and the parser says nothing about units. The parser tests hard-code "between -10000 and 10000" and a `RangeEndsAreAccepted` case full of literal numbers.

I want one small description for each value: its name, low and high ends, and unit suffix, plus a `Holds` test on a 64-bit value. I'll name the spring ones `kStiffnessLimit`, `kSaturationLimit`, `kDeadbandLimit`, `kTrimLimit` and `kDurationLimit`, and add `kStartDelayLimit` for `CheckStart`. A shared `Between` formats "between LO and HI" plus the unit. A `Refuse` overload builds "NAME must be " from that. `ParseInt`, `ParsePair` and `IntInto` then take a limit instead of `lo, hi`. Centre and axes have no range message in the public check, so they get limits local to the parser.

Another option would be to keep the numbers shared and still write each message by hand. That leaves the text free to drift, and the text is what users read. Putting name, range and unit in one place means that when a number changes, every message changes with it. As a side effect, the parser's messages now carry units too.

The test should come from the same source. For each spring limit I'll try lo, hi, lo−1 and hi+1 through both `Parse` and `CheckSpring`. The two ends must be accepted and the two values beyond must be refused. The parser's reason should contain "between lo and hi". The check's reason should begin with "KEY must be between lo and hi". A prefix check works here because the unit comes after the range. The ends need a little extra care. The upper end is written with a leading "+" so that signed input is still covered, as the old test covered "+10000". The accepted values are written without a trailing newline, so the end-of-file path is tested as well. Trim is a pair, so the text gets ", 0" after it and the setter fills only `trimX`. Saturation at lo−1 is −1, which wraps when cast to `uint32_t` and still fails `Holds`. Duration at hi+1 fits in 32 bits.

With that loop in place, the separate `Malformed` rows for stiffness too high or too low, negative saturation, deadband too wide, trim too large and duration too long only repeat what the loop covers, so they go. The "huge number" row stays because it tests overflow in the digit loop, not a limit. The axes and centre rows stay because their messages are not range messages.

The same work also renames the parser's per-effect record from `EffectSpec` to `EffectEntry`, so the test's using-declaration and the `Values` helper signature have to follow. Other users of that name still need a look. The parser's quoting now uses a shared `Quoted` helper. Its quote character and 40-character limit match the old one, but I should confirm its escaping of control bytes matches before I rely on the existing message tests.